On the light appearance, a detail screen's back button and other bar buttons take the navigation bar's default blue tint, so they vanish against the app's blue bar. Bar buttons should be white, like the titles, and the detail screen's readability test should check the bar the app really uses.

Right now the bar styling is a free function in the app delegate file's anonymous namespace. It sets the navigation colour and white titles, through UINavigationBarAppearance on 15.0 and later and through the older title attributes otherwise. It never sets a tint colour, so bar buttons keep the default blue, which reads poorly on the blue bar in the light appearance. I'll add a white tint at the top of the function so both version branches get it. I'll also make the function a public static on AppDelegate. That keeps the styling in one place, and the test can style the same bar without copying the colours.

navigationControllerWithRoot stays in the anonymous namespace and calls the now-public member, so every tab still gets the styling. In the detail screen test, after checking the builds lines, I'll style the screen's navigation bar and then run unreadableInEitherAppearance. The test then checks the star and the buttons against the bar each tab actually shows, in both appearances, instead of against an unstyled platform bar.